The atomic file write and the byte reader in common/atomic_write only work on POSIX systems. On Windows the file does not build: it relies on mkstemp-style temporary files, fsync and rename, and a rename there will not replace a file that already exists. The reader opens its path as a narrow string, so a UTF-8 path with non-ASCII characters does not reach the file on Windows. I want both operations to work on Windows with the same guarantees as on Linux and macOS. An existing file should be replaced in one step, the new bytes should be on disk before the new name is, and any UTF-8 path should open.

Right now write_file_atomically builds a temporary name from the target path plus ".tmpXXXXXX". It writes the bytes through a POSIX descriptor, uses fcntl, sys/stat and unistd, and renames the temporary over the target. read_file_bytes opens a std::ifstream on the std::string path. None of the POSIX headers exist on Windows. The project is being brought to Windows in other places too: the simulator server is moving to a socket layer, and the COM map gains a direct COMn mapping. So this file needs a Windows path rather than a stub.

I'm keeping the POSIX version as it is and adding a separate Windows body of write_file_atomically under _WIN32. One body full of ifdefs would be hard to read. The temporary name can't come from mkstemp, so I build it from the target path, ".tmp", GetCurrentProcessId, and a static std::atomic counter. Two threads or two processes writing beside the same target then never pick the same name. I open it with CreateFileW and CREATE_NEW, so a leftover file with that name makes the call fail instead of being overwritten. The path goes through wide_path, because the ANSI API would mangle UTF-8. The final step is MoveFileExW with MOVEFILE_REPLACE_EXISTING, since a plain rename refuses an existing target, plus MOVEFILE_WRITE_THROUGH. I also call FlushFileBuffers before closing, for the same reason the POSIX code syncs: the rename must not reach the disk before the data.

There are some edge cases. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and loop. A write that returns zero bytes counts as a failure, so the loop can't spin forever. An empty byte string skips the loop and still produces an empty file. CloseHandle can fail even after a good flush, so I check it, but only report it if nothing failed earlier, to keep the first error. On any failure the temporary is deleted. Errors on Windows come from GetLastError, not errno, so set_windows_error formats them with FormatMessageA and trims the trailing CR, LF and spaces. If no text comes back it reports "error" and the code number.

For read_file_bytes I build a std::filesystem::path from a std::u8string view of the bytes. That way the path is read as UTF-8 on every platform, and on Windows the stream opens through the wide name. On POSIX this should behave the same as before. set_error still uses strerror(errno) for this reader, which is probably imprecise on Windows, but I'm leaving it alone for now. The headers are split so that windows.h, algorithm, atomic and wide_path come in only on Windows, and filesystem comes in everywhere.

Tests should cover a few things. Writing over an existing file has to replace its contents. No ".tmp" sibling should remain after either a successful or a failed write. An empty write should leave an empty file. Writing to and reading back a path with non-ASCII characters should round-trip. The POSIX tests should keep passing unchanged.